The test suite has grown tests that repeat checks already covered elsewhere, and some eviction tests depend on sleeps and timeouts, which makes them slow and flaky. Trim the overlapping tests and make the eviction tests wait on the events they check, not on time.

In the store tests, CommittedFileIsByteExactAndReadsBackAgainstItsRecord commits "blob-1" with payload "hello". It compares the file against a hard-coded 24-byte header with a CRC, then the ID and payload. It then expects tmp to be empty, reads the blob back against its metadata, deletes the file and expects a NotFound I/O error. Its own comment already hands mismatching records to the fuzzer, and the nearby cache tests hand deleted blobs to the model test. So the read-back and the missing-file cases are probably covered there, and the byte-exact layout probably is too. I want to confirm the on-disk format is still pinned somewhere before I drop the only hard-coded header bytes in this file.

This goes with the same cleanup in the other suites. The reopen, vanished-blob and directory-recreation tests go. The separate four-system-call test folds into the one for the caller's buffer. The eviction tests stop sleeping and block on a hook that records each wait begin_eviction makes. Here I only delete. I still have to check that helpers like commit, slurp and tmp_empty keep other users, so nothing is left unused, and that the rest of the store suite still builds and passes.